The cache file is now read first by a fast path that accepts only text written exactly as this program writes it, with the full reader as fallback. The cache fuzz target does not exercise that fast path. It should flag any input the fast path accepts but the full reader rejects, and any input the two read differently, so the fast path cannot silently change results.

Today `cache_file` parses the input with `TestCache::parse`, and if that succeeds it serializes the store and continues from the written text. `parse` now tries `read_quickly` and then `read_fully`, so whichever reader accepts first hides the other. A fast reader that is a little too lenient, or that reads a number or string slightly differently, would not show up here. I will call both readers directly, before the existing round trip.

The quick reader takes a `shared_ptr<const std::string>` because module entries keep `as_read` views into that text. So I copy the input into a shared string rather than passing the view. It is fine for the quick reader to refuse input the full reader accepts, since that is its design. Two cases are findings: quick accepts while full refuses, or both accept and `timings` or `modules` differ. Comparing `modules` is meaningful because `ModuleCacheEntry::operator==` no longer looks at `as_read`, so only the decoded fields count. The unit test's table of edited texts is a good set of fuzz seeds.